The toolbar only shows pictures for a handful of buttons: the magnifier zooms, print and a few others. Many buttons still appear blank or as bare text. These include print preview, paper size, envelope, labels, the name and group add/remove/edit commands, and new, save and open file. That makes the toolbar hard to scan and inconsistent. Every one of these commands should get a small recognisable drawn icon at the same size and in the same style as the existing ones. Bitmap numbers without a drawing should keep returning an empty icon as they do now.

Right now `toolbarIcon` opens with a switch that accepts only bitmaps 347, 16, 54, 55, 69, 70, 71, 72 and 208, and returns an empty `QIcon` for anything else. After that gate it fills a 24 by 24 transparent pixmap and paints the matching picture, using helpers such as `magnifier`. Any other bitmap number the toolbar asks for gets nothing, so those buttons have no picture. The fix therefore has two parts. The gate has to recognise more numbers, and the drawing switch has to gain a case for each of them.

Keeping the list of accepted numbers inline at the top of `toolbarIcon` would make the function even longer. So I want to move it into a small predicate, `hasPicture`, and let `toolbarIcon` return early when that predicate says no. The main risk is that this list and the drawing switch drift apart. A number accepted by the predicate but missing a case would produce a blank but non-null icon, which is worse than an empty one. So I will add 15, 18, 29, 32, 6100, 6101, 6102, 6111, 6112, 24333, 24335 and 24336 to both places together. I also need to check that the drawing switch probably has no default branch that paints something unexpected.

Several of the new pictures share pieces, so I will factor those out. A `sheet` helper draws a page with a folded top-right corner inside a given rectangle. It is used for print preview (a page with the existing `magnifier` over it, without the plus), for paper size (a page with a vertical and a horizontal measuring line), and for new file. A `person` helper draws a head and rounded shoulders at a horizontal offset in a chosen shirt colour. A `sign` helper draws the corner mark: a green plus, a red cross, or a yellow pencil stroke. That gives the name commands 6100, 6101 and 6102 one person each with plus, cross or pencil. The group commands 6111 and 6112 get two overlapping people, with the back one painted first, plus the plus or cross sign depending on the bitmap. A small enum class for the sign keeps the call sites readable, and is better than passing raw colours and line sets around.

The other new pictures are simple enough to draw in place. Envelope is a rectangle with a V flap, labels are a three-by-two grid of rounded rectangles, save is a diskette with shutter and label, and open is a folder body with a tab. Each helper sets its own pen, and `sheet` and `person` also set their own brush. That matters because the painter state carries over from one call to the next within a single icon. For example, `person` leaves the pen at `NoPen`, and `sign` then sets its own pen, so the order in the group icons works.

Edge cases are mostly about geometry. Everything has to stay inside the 24 by 24 pixmap. The paper-size ruler is drawn at y 23 and x 2, right at the edge, and the sign sits near the bottom-right corner, overlapping the shoulders on purpose. Bitmaps outside the list must still yield a null icon, so that callers probably fall back to text as before.

A test should check that `toolbarIcon` returns a non-null icon for every number in `hasPicture` and a null one for some unlisted number. Ideally it also checks that each listed icon's pixmap has at least one non-transparent pixel, which catches a case that is missing from the drawing switch.